Printed and PDF copies of a window should always sit on a page turned to match the window's shape: landscape for wide windows, portrait otherwise. Today each print entry point chooses the orientation itself, so any route that forgets gets the wrong page. The choice should be made in one place, so every way of printing a window behaves the same.

Right now `printToPdf` and `printWindow` each build a `QPrinter` and set its page orientation with the same width-against-height comparison before handing it to `paintWindow`. The helper's comment promises the image is centred and shrunk to fit, but it depends on each caller having already turned the page. That duplication is fragile: a third route into `paintWindow` would have to remember to copy the check, or it would draw on whatever orientation the printer defaults to. I'll look over any other callers of `paintWindow` to confirm they rely on this too.

I'll move the orientation choice into `paintWindow` itself, since it has the window and the printer and already owns the fit-and-centre logic, and drop it from both callers. It has to be set before `painter.begin`, because the page layout needs to be fixed before painting on the first page starts. The comparison stays strict: only width greater than height gives landscape, so a square window still prints portrait. A test should pin down that `printToPdf` produces a landscape page for a wide window and a portrait page for tall and square windows, and that the written file still exists and is non-empty.